When the sound server behind the output hangs or goes away, the two-deck player has no way to recover. The device is opened once at construction. If it is lost, the player either sits silent or keeps rendering into a buffer nobody hears. The scheduler cannot ask whether the device is still live, and it cannot reopen it. It also cannot tell that the output has gone quiet when sound was expected.

The player should expose the device's state and allow a reopen, optionally after resetting the sound system. After a reopen, playing decks should resume where the clock says they would be by now, without a click. The player should also report what was actually handed to the device, so that unexpected silence can be noticed.

Today the constructor calls OpenDevice, which opens and starts the device, logs any failure, and sets deviceReady_. Nothing ever touches the device again until the destructor closes it. OpenFile refuses to do anything unless deviceReady_ is set. That check is fine for a start requested by the scheduler. It is wrong for a file opened while the device is deliberately closed, which is exactly what a recovery step needs. Mix returns nothing, and DataCallback only zeroes the buffer and calls Mix. So the player keeps no record of when it last rendered or of what it rendered.

I'll turn OpenDevice into StartDevice(bool log), which returns the failing result code. The constructor logs its failures, but a reopen attempt stays quiet because the scheduler may retry repeatedly. StartDevice resets framesSinceOpen_ and lastRenderTick_ before Start. That way a freshly opened device gets a grace period, and the stall clock does not start already stale. DeviceState just asks the device for CurrentState. Judging whether the device is lost belongs in the device layer, where SDL's status and the callback timestamp live, not in the player.

ReopenDevice closes the device, optionally calls ResetSubsystem, and catches the decks up before starting again. Closing first is the key point. With the device closed, no render can run, so I can move each deck's decoder on without racing the audio thread. The alternative would be to keep the decoders where they stopped and let playback resume late. That would break the contract that decks follow the clock, and scheduled transitions would drift. So CatchUpDecks works out how far behind the player is from lastRenderTick_ and reopens each playing file that far in. The far point is dueFrame if the deck is still aligning, otherwise the decoder's cursor. OpenFile must lose its deviceReady_ guard for this to work. The guard moves up into PlayOnFreeDeck and CrossfadeTo, so user-facing starts still refuse when the device is down.

There are several edge cases. A gap under kCatchUpMinMs is not worth reopening a file for. If the target passes endFrame, or the file cannot be opened, the deck stops playing, as it would have done by now anyway. I open the file outside the mutex, so under the lock I recheck that the deck still plays the same path. The old decoder is moved into a local so it is freed after the lock is released, keeping to the rule of no freeing under the mixer's lock. The resumed deck needs a short kDeclickMs fade-in, but only if the deck is not already in a longer fade-in past that start frame. The target in milliseconds is clamped to UINT32_MAX because OpenFile takes a uint32_t.

For the meter, Mix returns whether any non-aligning deck is at full gain, meaning the product of its fade-in and fade-out gains is at least 1. DataCallback feeds the meter and marks quiet output as excused when no sound is due, or when it falls within kOpenGraceFrames of opening. It then stamps lastRenderTick_. Since deviceReady_ is now written after construction while other threads read it, it becomes atomic in the header.

Tests should use the manual device with SetOutputGone. They should check that DeviceState reports Lost, that ReopenDevice returns false while the output is gone and true after, and that OpenCount and ResetCount increase as expected. After a clock advance, a deck's cursor should land near the clock's position, and a deck whose end was overtaken should stop. Starts must still fail while the device is closed. The meter should not flag silence during the grace period or during fades.